When the program crashed while changing data, the next start opens tables whose index files the engine refuses, or it carries on over a half-finished reference change. Start-up should notice this, mend the indexes and finish the interrupted change before anything reads the tables, and tell the user once what was fixed. Separately, when required files are missing and the user declines a rebuild that would lose data, or the rebuild fails, start-up should stop and leave the tables untouched rather than carry on.

Today CheckFiles scans kRequiredFiles in the data folder with fileExistsNoCase and sets a missing flag. If any file is missing it calls UT_ACTUALIZAR, ignores its result, re-indexes, and goes on. Nothing looks at the state of existing indexes, so a crash mid-change leaves marked indexes for the engine to refuse later. I will turn the scan into a small lambda, fileMissing, so I can run it a second time. When nothing is missing, I call a new UT_REPARARINICIO entry before the code that finishes a pending rename or delete. That entry looks for indexes still carrying the changing mark, re-indexes them, and reports once. Going through UT_INDEXAR means a pending reference change is finished before the usage recount, so the integrity pass does not count items under the old name again. In the missing case it is skipped, because the rebuild and re-index that follow cover it.

UT_ACTUALIZAR can now return false, either because the user said "No" to a memo-losing rebuild or because it failed and explained why. I read its result with a true default. If it did not rebuild and files are still missing after the re-index, CheckFiles returns nullptr, so nothing is opened and the next start checks again. If the files turn up anyway, start-up continues. Tests should cover the "No" answer: the tables are left unchanged and no libros.dbf is created.